Three test files each define their own copy of a class that records the addresses the desktop is asked to open, and each registers and unregisters the http handler by hand. I want one shared recorder, so that the copies cannot drift apart and no test can forget to unregister the handler.

Right now this test file declares a Q_OBJECT UrlRecorder in its anonymous namespace, with an `opened` list and an `open` slot. ShellOpenTest's SetUp installs it as the http handler through QDesktopServices::setUrlHandler, and TearDown unsets it. The file also has to include "shell_test.moc" because of the Q_OBJECT class. The menus test and the FormAbt test repeat the same class. FormAbt does the registration inline and only unsets the handler after clicking, so a failure before that point probably leaves the handler pointing at a dead object.

I plan to move the recorder into a shared header, url_recorder.h. It will register itself for http when it is constructed and unregister when it is destroyed. That way the fixtures no longer need SetUp or TearDown overrides, and a local recorder cleans up by plain scope. I prefer this to a shared fixture base class because FormAbt uses a local recorder rather than a fixture member. With the Q_OBJECT class gone from each test file, the per-file moc includes go too. The build will probably need to moc the new header. The existing assertions on `recorder.opened` stay as they are and should still pass. It is also worth adding a check that the handler is gone once a recorder goes out of scope.